Every message sent to an edit control that has been set up to take double-byte characters whole first has to look up the control's original window procedure. That lookup currently goes through a window property, and under Wine a window property read is a round trip to the window server. It therefore costs something on every message the control receives, including mouse moves and paints. The subclassing should keep working exactly as it does now, with no per-message server round trip.

Right now TakeDoubleByteCharactersWhole saves the control's current GWLP_WNDPROC with SetPropA under the "tarumo.procedure" name and then installs CollectDoubleBytes. CollectDoubleBytes runs GetPropA on every message, whatever the message is, to find the procedure to forward to. On WM_NCDESTROY it puts the original procedure back and removes both properties. The pending lead byte, "tarumo.lead", is read only on WM_CHAR, so that property costs little. The procedure lookup sits on the hot path, and under Wine a GetPropA call crosses to the window server. The window's user data slot, read with GetWindowLongPtrA, is held locally.

I'll keep the original procedure in GWLP_USERDATA and leave the pending lead byte as a property. One thing needs checking across the project: no other code can already be using the user data of these edit controls. I believe it's free because the control belongs to us, but I should search for other GWLP_USERDATA users before relying on it. On WM_NCDESTROY I clear the slot to zero where the code used to remove the property, and I update the comment so it explains why the procedure is stored there.

The failure check has to change. SetWindowLongPtrA returns the previous value, and that is legitimately zero on a fresh control. So I'll call SetLastError(0) first and throw LastError only when the return value is zero and GetLastError is nonzero. A test should subclass an edit control and send a two-byte character as two WM_CHARs to confirm it still arrives whole. It should also destroy the control and confirm that WM_NCDESTROY restores the procedure cleanly, and that ordinary messages still reach the original procedure.